The theremin voices keep their octave window, enabled notes, autotune and tuning as process-wide static state on the theremin control. That state is therefore shared by every synth in the program and persists from one test to the next. Two synths cannot hold different windows or note sets, and tests have to repair the state left behind by earlier tests. These settings should belong to one synth instance. The main state and the engine tests should reach them through the synth they drive.

Today the engine tests set the playing configuration through static calls on SoundControl_Theremin: SetAutotuneSamples, ToggleNote, SetPitchZoom and SetPitchScale. The main state does the same when it captures and applies settings and when it lights the note keys. Because those calls write static atomics, the state is global to the process. A test that toggles notes or changes the window leaves that configuration behind for the next test. The threaded engine test changes the statics while the audio thread could be reading them.

I am moving that state into an object owned by the synth, an InstrumentState. Each voice receives a reference to it in its constructor and holds onto it. The synth hands it out through GetInstrumentState. I considered keeping the statics with a reset hook for tests, but that would still leave every synth sharing one window. Passing the state by reference keeps the voices' hot path the same and gives each synth its own copy. The main state gains a SetTuning that goes through this object. It refreshes the note keys and the grid geometry, and it does nothing before initialisation.

In this file, the allocation test fetches the state once per block as a non-const reference and calls the same setters on it with the same arguments. The threaded test calls the setters on synth.GetInstrumentState() from the non-audio thread. The setters therefore still need to be safe to call while audio renders, most likely by keeping atomics inside the state. The theremin tests now own an InstrumentState member, construct voices from it and switch notes through it, so every test starts from a fresh state. The engine tests should still confirm that pulling blocks allocates nothing and that the concurrent storm runs without races.